When a task's shared binding tree is not made with the first successor generator, as with blocks4, every generator of that task pays again to join every schema on its first expansion. That work depends only on the task, not on a generator's own states or atom set, so repeating it wastes time in any search that builds more than one generator per task. What's wanted: joins prepared by one generator are kept on the task and taken as they are by its later generators. Later generators must still produce exactly the same successors.

Today each SuccessorGenerator joins the schemas it needs the first time it expands. For a task like blocks4/p03 the shared binding tree is not made with the first generator, so that first expansion joins every schema. A second generator, with its own AxiomEvaluator and StateRepository, starts over and joins them all again. Those joins come from the task's schemas. They probably do not depend on the per-generator state repository, which is why the work can move to the task: a prepared-joins object reached through task->prepared_joins() and filled by whichever generator gets there first.

I'd rather hang it off the task than share a generator or cache per repository. Generators stay independent. A later generator joins at most the schemas already prepared, and fewer once the tree is made, because the tree covers some of them. The prepared object needs a way to report which schemas are being prepared, something countable like a bitset from preparing(). That way a test can check the set does not grow when the second generator runs. The generator's expand path has to check the task's prepared joins before joining, and the schema_joins header has to expose the type. I still need to check whether anything in the joins refers to a repository's atom indices. If it does, that part can't be shared as is. The task must also return the same prepared object every time it is asked.

The test should expand every reachable state twice, using fresh generators on the same task, with DREMO_BINDING_TREE unset so the default schedule applies. It records (action, successor) pairs and requires them to be identical. After the first run, the preparing set must be non-empty. The second run must leave that set unchanged and must leave task->prepared_joins() returning the same pointer. Together those checks show that later generators prepare nothing new and that reusing the joins doesn't change any successor.